When the editor fails to delete the lock file it created next to a table, it says nothing. This can happen on close, or after a load or save-as that fails. The stale lock then makes every later opening of that table ask whether it is open elsewhere, and the user has no idea why. A failed removal should be reported to the user with the path and the system's reason. A lock that turns out to be gone already should count as removed. Callers should be able to tell whether releasing the lock succeeded.

Right now `releaseOwnLock` calls `LockFile::remove(lockPath_, cp_)` when `ownsLockFile_` is set and `lockPath_` is non-empty, and it throws the result away. The error paths in `load` and `saveAs`, which remove a lock they had just created, do the same. `close` returns void, so nothing upstream could act on a failure even if one were detected. A stray lock file is a lasting nuisance, though, because every later open of that table trips the "open elsewhere" question, so silence here is wrong.

I'll put the removal behind one helper, `removeLock`, and have all three sites go through it. When `remove` fails I save `errno` at once, before any further call can overwrite it. Then I check `LockFile::exists`. If the file is already gone, for instance because another process removed it, that counts as success. Otherwise I show an error with `texts::kErrorTitle`, the `kLockNotRemoved` text carrying the path, and the saved error attached through `texts::withReason` with `kBecause`. This assumes `LockFile::remove` sets `errno` on failure, which I still need to check. `kLockNotRemoved` and the `withReason` overload that takes a connector also have to exist in the texts. `releaseOwnLock` and `close` will return bool. Releasing counts as success when there is no own lock or no path, and `ownsLockFile_` is cleared either way, so a second attempt won't come back and nag.

In `load` and `saveAs`, the reader or writer has probably already reported its own failure. The lock warning then comes as a second message, which is acceptable because it names a different problem. Tests should cover three cases. A removal that fails while the file remains shows one message and returns false. A removal that fails because the file has already vanished stays silent and returns true. Calling `close` with no owned lock returns true and shows nothing.